Many test fixtures assign the global ProgramFolder in SetUp and never put it back. The value then leaks into later tests, which makes results depend on test order. Every fixture that points ProgramFolder at a temporary or fake folder should restore the original value when the test ends.

Today InfoWindowsTest's SetUp assigns ProgramFolder = dir.path() and nothing undoes it. Once the test finishes, the global still names a QTemporaryDir that has been deleted. A few other fixtures already guard the global with ScopedChange<QString>{ProgramFolder}, but most assign it with no guard. So the same problem is handled in two ways, or not handled at all. I could add a ScopedChange member to each fixture. Instead I want one dedicated testing helper, ScopedProgramFolder. It saves the value on construction, restores it on destruction, and exposes pointAt() for the new path. That reads the same everywhere and gives one place to change if the way ProgramFolder is set changes later. In InfoWindowsTest, MainWindowFixture::SetUp runs after the assignment and so sees the new folder.

The member is declared after dir, so it is destroyed first. That is harmless, because it only restores a string. The same replacement is needed in every fixture that writes ProgramFolder, including the ones that use ScopedChange today. A test should check that ProgramFolder after a fixture is torn down equals its value before the fixture ran.